In the packing view, the box detail list is laid out badly. Its columns leave unused space on the right at some panel sizes, and the specification column is too narrow, so a full specification such as "45x45 133x72" gets cut off. Operators need to read the whole specification at every panel size, and the columns should fill the list. Separately, the box remark field is free text, yet tapping it brings up the number pad.

In buildBoxArea, ximaGrid's eight columns get fixed widths of {700, 1100, 2400, 1800, 1700, 1100, 1600, 1700}. Together these fall short of the list's width, and the 1800 for 规格 (specification) is too small for a two-part specification. The fix is to widen them: the product name and specification columns go to 2600 each, and remark, box number and original box grow too. The set has to be wide enough to fill the list at every panel size while leaving room for a vertical scroll bar. I keep fixed widths rather than stretching the last section, because the widths are set through setColWidth in the grid's own units. The product-name width still needs a look so it does not push the specification out of view.

In the openBag test, I put "45x45 133x72" into row 1, column 3. I then assert two things. First, the viewport width minus the header length is less than columnWidth(5), so no room for another column is left over. Second, the text's advance fits within columnWidth(3) minus 6. Separately, wireKeys stops installing the event filter on bagNumber[2], so the remark gets the panel's keyboard and the number pad stays clear of the box weight and print key. keypadsOfTheFields checks that tapping bagNumber[2] opens neither pad.